The fuzz target for the Orbika table statistics no longer matches the library. The statistics now drop or keep records by their health field, `Add` reports an overflow as text, and the tables depend on the inputs. The fuzzer should exercise both health settings and the message columns.

The fuzz entry point builds a default `DiffStats` and treats `Add` as returning a bool, stopping on false. It also calls `MakeTables(stats)` with the stats alone. The library is moving on several fronts. `DiffStats` takes a flag that keeps records whatever their health. `Add` returns an empty string on success and a description when a table holds too many records. `MakeTables` now needs `Inputs`, whose `messages` count, the tables with the msg column, decides whether the msg and accuracy columns appear. Left as it is, the harness no longer compiles against that interface.

I want one binary to reach both health paths without a separate target. So I derive the flag from the input itself: odd sizes keep every record, and I say so in a comment. The reader's `Messages()` should be added to `inputs.messages` for each of the two passes, as `ReadTable` does, so that the msg and accuracy columns actually get built and written. A non-empty result from `Add` still ends the run early.